The problem build lays out the NTOTV-long work vectors only for the dynamics and eigenvalue drivers. The nonlinear static driver needs its own vectors: reference prescribed values, reference load, applied load and total displacements, plus two integers for per-increment output levels. These should come from the problem build, so that driver can run.

Right now allocate_analysis_arrays branches on the ProblemVariant. It lays out the dynamics vectors, and for the eigen variant it lays out DISPL and DESPL. For any other variant it lays out nothing, so every position in PROBLEM.analysis stays at 0, which means "none". The nonlinear static driver, which will count its increments and iterations in SolutionSequence, has nowhere to keep the prescribed reference values, the assembled reference load, the load scaled by the load factor, or the total displacements. I'm adding a nonlinear branch that uses the same vector helper, so the positions land in AnalysisArrays like the other drivers' positions do. The alternative is for the driver to allocate its own arrays, but that would split the layout across two places.

DESPL already exists as a field. I reuse it for the total displacements instead of adding a new one. The output levels are integers, not NTOTV reals, so NSALP gets its own two-integer zeroed allocation. I also need to extend the AnalysisArrays comments and the comment above allocate_analysis_arrays to name the nonlinear driver. A test should check that a nonlinear problem gets non-zero FIXDD, VECAR, VECAT, DESPL and NSALP. It should also check that the dynamics and eigen layouts are unchanged.